The overview window misbehaves while the application is busy. Asking it to repaint during a render or another long step can draw cells that are only half matched. Clicking "save picture" opens the file dialog even when there is no picture to save, and only then fails. Repaints should wait until the work ends, the slow redraw should show a busy cursor, and saving with nothing shown should be refused at once with a clear message.

Right now RepaintOverview only checks mproject->cfg.searchDone before calling Overview_DrawMosaic. If a render or another long step is running, searchDone can already be true while cells are still being rematched, so the overview can paint an inconsistent mosaic. The main window already guards its commands with AppBusy(), so I'll use the same check here and return early. I'll also hold a TBusyCursor for the length of the draw so the user sees that the window is working. The comment about the drawing letting no events through probably no longer holds for every path, so I'll shorten it to say only that the label is shown before drawing starts.

Button2Click asks for a file name first and deals with an empty picture afterwards. I'll refuse while AppBusy(). I'll also check ShownPicture().isNull() before AskPictureSaveName and show an information message, so nobody picks a name for nothing. Tests should cover three cases: a repaint requested while busy leaves the image alone, save with no picture never opens the dialog, and save with a picture behaves as before.